Writing a packet in the binary form fails or goes wrong when a blob field holds bytes that are not valid text. Blobs should travel byte for byte. A blob read into a text field must be refused if its bytes are not valid text, since re-encoding would alter them.

Today BinaryWriter::value writes a Blob with the kBlob tag and then passes its bytes through text(). The blob branch is the one place where the payload need not be text, so any check or handling inside text() does not belong there. Blob contents are opaque. I want to write them as a length from count() followed by raw() bytes, which the reader's blob path probably already reads as a length and bytes. I still need to confirm that the reader takes a blob this way.

On the reading side, BinaryReader::value hands a value whose tag differs from the field's type to checkedValue. That lets a blob become a string for a text field. If those bytes are not valid UTF-8, the string would not survive a later text encoding unchanged. So after conversion I check a kBlob-turned-string with utf8Checked and throw "Valor inválido para o campo …" naming the field. I do not reject all blobs for string fields, because valid text should still convert.

Tests should cover an empty blob round-tripping, non-UTF-8 blob bytes round-tripping, and a hand-written blob in a text field being refused.